Results pages are collected even when the server answers with an error status. A rate-limit, error or maintenance page that comes back with a non-2xx status is taken for a real results page, or for an empty one. Any non-2xx response should count as a failed fetch. Then collection stops or reports failure instead of reading the wrong page as results.

Right now `jl` and `collectSinglePage` call `GetBody` and only check whether the window is exiting and, in the single-page case, whether the body is empty. `GetBody` returns whatever body arrived, so a 429 or 500 page with content goes straight into `PageParts[0]` and on to `takeResultsPage`. There it either passes for results or looks like "no more results". The fix is for `GetBody` to report the status through an optional out-parameter, with 0 meaning no response. A shared `isSuccessStatus` check then accepts only 2xx. I prefer this to guessing from page content, because an error page can look complete.

In `jl`, a non-success status returns false, the same as exiting. In `collectSinglePage`, it takes the existing failure branch: "采集失败,请稍后再试 ..", and `Command1` is re-enabled. `PageParts[0]` still gets the page before that check, and I leave that alone. A status of 0 is already covered, because the check fails for it too. Other callers need the same rule for consistency: the multi-page run, the update check, and the detail query. Tests should pin down that a 2xx page with content is accepted, that 3xx/4xx/5xx with a body count as failure, and that 0 counts as failure.